When a run ends, the parent spends too long tidying up. Copying the child's files out of its in-memory space goes through a 64 KiB userspace buffer. The child's mount namespace also has no proper holder on the parent's side: a namespace descriptor passed over the event channel is simply closed. The wanted outcome is a faster copy to disk, plus a way to recognise that namespace, keep it for the length of the run, and release it without stalling the main loop.

Today copia_arquivo reads the source in 64 KiB chunks into a stack buffer and writes each one out with parser_escreve_tudo. Every byte crosses into userspace and back. The source sits on the memory file system and the destination on disk, so sendfile can move the data inside the kernel. I'll loop with a large count (1 << 30) until it returns 0. A negative return is tolerated only with EINTR. Any other failure clears certo and stops the loop, and the existing close and cleanup run as before.

The child may also send a descriptor for its mount namespace alongside its space. le_eventos currently closes anything that isn't a valid space. I want to tell a namespace apart: fstatfs must report NSFS_MAGIC, and NS_GET_NSTYPE must return CLONE_NEWNS. That way nsfs descriptors of other namespace types are not taken by mistake. This file needs the nsfs, sched, ioctl and sendfile includes. The caller keeps the descriptor in namespace_fd until fecha_tudo.

Releasing it is the awkward part. Closing the last reference unmounts the whole tree, and that waits for RCU, which would freeze the GLib loop. So I'll close on a single static GThreadPool worker, one at a time. Because 0 is a valid fd and GINT_TO_POINTER(0) is null, I'll store fd+1 and subtract 1 in the worker. If the pool can't be made or the push fails, I close inline. A test should check that a non-namespace fd is rejected, that files copied via sendfile match their sources byte for byte, and that fecha_tudo returns promptly while the namespace is still held.